Today the last frames of a bush growing on the bog, and the ground under every blooming flower, fill the whole 20×20 cell with a solid mat of leafy tufts. When several such cells sit side by side, they merge into one flat green carpet, and nothing reads as a separate bush or flower. The grown bush should stand on its own bog cell with mud showing round it and a shadow beneath it, so that a field of them still looks like many bushes. The growth into that final look should also stay smooth.

At the moment `DrawFullBush` fills the cell edge to edge with `kLeafDark`, then lays nine tufts of `kLeaf` over it, each with a `kLeafLight` highlight. `ShowBushGrowing` draws round leaves with `DrawBushLeaves(2.5 + 1.1 * index)` up to frame 7, see-through round the edges. From frame 8 (`kCoveringFrom`) it switches to that full-cover picture. `DrawBloom` also starts from the full cover. Because nothing of the cell's edge survives, neighbouring cells tile into one seamless hedge. That is the problem.

I want to keep the round-bush silhouette that `DrawBushLeaves` already gives and simply paint the bog under it. So the new helper calls `PaintBog(cr, 0, 0)`, lays a flattened `kMudDark` ellipse low in the cell as a shadow, then draws the leaves at a given radius. One alternative is to draw the growing frames over bog as well and drop the split. But the early frames are meant to stay see-through over whatever lies beneath, so I keep the split at frame 8. From there the radius continues from `kGrownBush - 0.5` and adds 0.25 a frame. The bloom uses `kGrownBush` (10.6) itself.

Frame 7's leaves have a radius of 2.5 + 7.7 = 10.2, and frame 8 starts at 10.1. The jump is small, though the bog appearing behind the bush at that frame is still a visible change. I am assuming the last frames are the three the new comment describes. If so, the final radius is 10.6, which matches the bloom ground and keeps the hand-off to flowers seamless. That needs checking against the frame count. A radius just over 10 overhangs the 20-pixel cell slightly, so I should check that `DrawBushLeaves` clips or tolerates this. A render test should pin down that the cell corners show bog, not leaf, on a grown frame and in a bloom. It should also check that the last grown frame matches the bloom's base.